When a download list of thousands of lines is loaded, the background fetches finish faster than the GUI thread handles their answers. Every answer handed back to the GUI thread then runs in a single stretch, so the window stops repainting, ignores input and lets timers wait until the whole backlog is done. Handed-over work should still run on the GUI thread, in the order it arrived. It should be spread out so that input, timers and painting get a turn between portions of it. That keeps the window responsive during large loads.

Today postToGui queues each function straight into Qt's event queue with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object. Each hand-over is its own posted event. When thousands of them pile up, they sit ahead of the input, timer and paint events that arrive later, and Qt delivers them back to back. The thread-safety and the ordering are right. The problem is that nothing gives the event loop a turn while the backlog drains.

My plan is to keep a queue of our own on the platform: a mutex, a deque of functions and a flag saying whether a drain is already pending in Qt's queue. postToGui appends under the lock and schedules a drain only if none is pending. The drain pops and runs work until the deque is empty or a time slice of kDeliverySlice (20 ms) is used up. Whenever work is still left after a pop, it queues another drain first. That next drain lands behind whatever events came in meanwhile, so Qt handles those before it. Queuing it before running fn, rather than after the loop, also covers the case where a piece of work runs processEvents itself: the pending drain simply carries on from there, and order is still kept because everything pops from one deque. I use a time slice rather than a fixed count per pass because how long one answer takes varies.

Posted lambdas may outlive the QtPlatform, so the queue is held through a shared_ptr that each drain captures. That needs a constructor to create it, and the header needs the nested GuiQueue declaration. scheduleDrain assumes its caller holds the mutex. If no QCoreApplication exists yet, the work is kept but no drain is scheduled until a later post. A test should post 60 busy 2 ms items, then arm a zero-delay timer. It should check that the timer fires before 30 items have run and that all 60 run in order.